On Windows an open file cannot be replaced. Reading an empty index, one that ends on its end marker before any record, leaves the reader stream open until the next read. Because of this, a writer cannot rely on replacing an index after each add. No reader should keep an index open once it has finished reading it, whatever way the read ended.

Today ReadSourceDialect and ReadDestinationDialect both return true at the end marker and leave their stream open, with a comment saying it stays open until the next read in that dialect. PlaceIndex works around this by closing sourceIndexReader_ and destinationIndexReader_ before it reopens the writer. That only protects the writer's own DiscPair. A second DiscPair that has read the same empty index, as source or as checked destination, still holds it open, and on Windows the replace fails. The fix belongs on the reading side, not in the writer. ReadIndex closes sourceIndexReader_ after any source read. Both dialects close their stream at the end marker. Once readers release the index, the closes in PlaceIndex can go.

There is one exception. A failed destination read keeps its stream so that IndexReadFailure can inspect the index's start. CheckWrittenDisc then closes destinationIndexReader_ right after calling it. The existing test needs new setup: a separate DiscPair opens the empty index as source (count 0) and checks it as destination (sound report). After that, the writer continues the disc and adds a trailer, and the index must still be replaced.